Locating the alignment pattern is slower than it needs to be. The search tries many candidate centres around the predicted position, and each costs up to 25 samples. The code is meant to give up on a candidate once it can no longer beat the best match count so far, and its comment says most candidates fail within a few modules. In practice it samples from a corner, checks only at the end of each row, and reaches the discriminating middle of the pattern late. I want hopeless candidates rejected after as few samples as possible, with exactly the same alignment positions found.

Inside `FindAlignmentNear`, each grid point `q` around the predicted centre is scored by sampling the 5×5 alignment pattern with `DarkSample`. A module counts as a match when its darkness differs from `ring`, where `ring` marks the modules at Chebyshev distance 1. So the centre and the outer ring should be dark and the inner ring light. The loop runs row-major from (-2,-2) and keeps a `left` counter. The abandon test `matches + left >= bestMatches` sits only in the outer loop's condition, so it fires once per row, every five samples.

That makes the shortcut weak in two ways. It can overrun the point where a candidate became hopeless by up to four samples. The sampling order also doesn't suit the data. Outside a real pattern, the outer ring usually lands on whatever dark content surrounds it and tends to match. The centre and the light ring are what tell a true alignment pattern from nearby noise, and the loop reaches them only in rows two to four. Rejection therefore usually comes late.

My plan is to replace the nested loops with a fixed table of 25 module offsets ordered centre, light ring, dark ring, and to walk it in one loop. After each sample I decrement `left` and break as soon as `matches + left < bestMatches`. I keep the `ring` test computed from the offset, so the table holds only positions and the expected colour stays derived the way it is now. I could instead reorder by keeping the nested loops with a different index scheme, or move the check into the inner loop. Either would still not put the centre first without awkward index arithmetic. A flat ordered table states the intent directly and is easy to check: it must have exactly 25 distinct offsets, with |x|,|y| ≤ 2.

This must not change results. A candidate that finishes all 25 samples gets the same `matches` as before, because the sum does not depend on order. The break condition is the same inequality the existing code uses to `continue`. Any candidate skipped early is one the existing code would also skip, and the post-loop `matches + left < bestMatches` check still filters it. `bestMatches` is probably seeded from `kAlignmentMinMatches`, which still needs a look. If so, the very first candidates also get rejected early, which is fine. The tie-break on `distance`, and the `best` guard on it, are untouched, so the chosen centre is identical.

One subtlety is the off-by-one in the early test. I decrement `left` before comparing, so the comparison uses the samples still outstanding after the current one. That matches the existing semantics, in which `left` counts modules not yet sampled. While I'm in the file I'll also wrap a few overlong lines. These are the `CornersOf` quad, the `corners` assignment in `MeasureFinderCorners`, and the two `SampleThrough` calls. These are purely formatting.

Tests should pin down that decoded symbols and the located alignment centres match the current behaviour exactly on existing images, including cases where two candidates tie on match count and distance decides. A focused test could place a synthetic alignment pattern slightly off the predicted point and check the returned position. Another could feed a region with no pattern and check that it returns none. A unit check that the offset table covers each of the 25 modules exactly once guards against a typo silently changing scores.